When a record is digested, `_keep` looks up each key's place twice: once to check that the key is known, and again inside `_keep_encoded`. The sweep digests every record it visits, so this repeated lookup is wasted work on a hot path. The key should be resolved once per member, and the digest results must stay exactly as they are today.

Right now `_keep` calls `place_of(key)` only to return early on unknown keys. It then encodes the value into a thread_local buffer and passes the key on to `_keep_encoded`, which calls `place_of` again before doing the real work. That work is: for an encoded "[]", zero the slot if `holds(r, *p)` and otherwise leave it; for any other text, hash it, and for the OWN slot keep the high bits and OR in `p->own`, and for any other slot clamp the hash to at least 1. I want the place computed once. The obvious option of having `_keep` call `_keep_encoded` with the text is the thing that causes the second lookup. Changing `_keep_encoded`'s signature to take a `Place` would probably ripple into its other callers, which still need a look. So I'll move the body into a file-local helper that takes a resolved `const Place&`. `_keep_encoded` stays a thin wrapper that resolves and forwards, and `_keep` calls the helper directly with the `Place` it already has.

The behaviour must not change. An unknown key is still a no-op in both entry points, and the "[]" case still clears the slot only when the record holds it. A test should check that `_keep` and `_keep_encoded` give identical digests for the same value, including for an empty array, for the OWN slot with its `own` bits, and for an unknown key.